Scanning each vCard line for the words IMADDRESS, ANNIVERSARY, WORK and HOME costs more than it should. Every occurrence of a trigger letter (M, V, W, H) goes through a general helper that checks the offset, the span, and the first letter in both cases before comparing the whole word. For WORK and HOME that first-letter test repeats what the switch has already matched. Since this runs for many characters of every line, the cost adds up on large address books. The goal is to cut that per-letter work while finding exactly the same words as before.

Today `CheckLetter` switches on the letter at `at` and calls `WordAround` with an offset back to where the word would start. `WordAround` rejects a start before the line or a word running past its end. It then compares the byte at `at - offset` with the upper- and lower-case first letter, and only then calls `EqualsUpperAscii` on the whole span. The `words.x || ...` form already skips words that are found. The waste is elsewhere. For WORK and HOME the offset is 0, so the first-letter check re-tests the letter the switch just matched. For every letter the call also carries the general offset arithmetic, and the case test builds the lower-case letter from `upper[0]` each time.

I will split this into two small helpers. One cheap inline test, `LetterBefore`, looks at the letter `offset` places back with a single `| 0x20` compare against the lower-case letter, after checking that `at >= offset`. Then `WordAt` compares the whole word from a known start, with only the end bound to check. For IMADDRESS and ANNIVERSARY the letter test runs first. For WORK and HOME I go straight to `WordAt`, keeping the `at + 4 <= colon` guard and the early skip when the word is already set. I also mark `CheckLetter` inline. The `| 0x20` test is only a pre-filter, because the full `EqualsUpperAscii` compare still decides, so the results cannot loosen. The bounds need care. `LetterBefore` guards the start before indexing, and `WordAt` writes `start + upper.size() <= line.size()`, which is the same end bound the old code computed. The `U` branch stays as it is.

Tests should pin down the same results as before. Cases: each word in upper, lower and mixed case. Each word cut off at the end of the line. A trigger letter too close to the start, such as `m` at index 0 or `v` before index 4. WORK or HOME that crosses the colon. A repeated word after it is already found. Separately, `FreevCard` now skips empty text members, which probably needs no test beyond the existing ones.